Switching missions in the editor dialog is slow. Once the rows are built, every row is checked again from scratch, one step after the other. Mission switches should be quicker. The findings shown on the rows must stay exactly as they are today.

Today OnSelchangeMission builds the rows with RowsOfModel and hands them to m_document.Load. The resulting Reset calls RecheckAllRows. That function lazily makes a CatalogueLookup, which copies the catalogue into its own hash maps, and then checks every row. The check has to wait for the rows. But items fresh from a load check exactly as their rows do, so I can check the model instead. I'll run CheckedItemsOfModel on an async task while RowsOfModel builds the rows. The result goes into m_findingsAhead, and the Reset handler takes it. I'm not checking the rows in parallel because they don't exist until RowsOfModel finishes.

For the two to agree, CheckedItemsOfModel must give kind id 0 the catalogue's name for 0, as its row shows it. Both threads read the catalogue concurrently, so those reads must be const-only. That is why the hashes move into CItemDefList and CatalogueLookup becomes a plain member viewing m_itemDefs. This also drops the lazy creation and the rebuild in LoadArchive. m_itemDefs probably needs to be declared before m_lookup; that still needs a look. Saves and refreshes leave m_findingsAhead empty and fall back to RecheckAllRows. A row-count mismatch falls back too. A test should show that the findings made ahead equal those from RecheckAllRows, including for kind-0 items.